The file holding the free-text scanner has grown to do three jobs. It decodes the escapes a text is read through (percent escapes, HTML character references, JSON "\u" escapes). It scans for secrets. It also works out how much of a long text a log line can keep. That makes each part hard to read, test or reuse on its own. I want each of these jobs in its own unit, with the scanner file left to scan.

Masked output must stay exactly the same. This includes texts cut to a limit. The public maskedText and maskedUrl calls, including the forms with a limit, must keep working.

Right now this file does everything. It defines Cut and Cuts. It defines Reading, which holds the decoded text plus an origin list that maps each decoded character back to where it starts in the written text. It has the decoders: percentEscapeAt reads UTF-8 runs of escapes at any depth and falls back to one level, entityAt handles numeric and named references, and escapedUnitAt and unicodeEscapeAt handle "\u" units and surrogate pairs. decodedAt picks one of these, and decodeOnce and readingOf apply it up to three rounds. applied turns cuts found in the reading into edits of the written text. After the Scanner class sit maskedIn and a second group of helpers that only serve the limited overload of maskedText: escapeBefore, insideNumber, breaksAfter, keptLength and truncateWhole.

The decoding has nothing to do with the scanner except that it feeds it. The cut-to-room logic belongs to writing a log line, not to masking. The header comment is being rewritten to say so. It names a decoding unit for the escapes, leaves the scanner to read free text through the counter of NvLogMaskReads.h, and gives the cut of a text to a line to NvLogMask_Line.cpp. I follow that plan. The decoding block moves out whole into its own header and source, which I include and bring in with a using-directive. That lets maskedIn keep calling readingOf and applied unqualified.

The line code needs to mask a prefix with the cut flag, so it has to reach maskedIn. maskedIn therefore cannot stay in the anonymous namespace. I close the anonymous namespace after Scanner and define maskedIn in a small named namespace, Scan. Its declaration and Scope go in a scanner header. Inside Scanner, Scope becomes an alias of Scan::Scope, so every existing Scope::Numbers and Scope::Everything use compiles unchanged. The definition drops the default on `cut`, so the header declaration has to carry `cut = false`, because maskedDigits and maskedText call it with two arguments. The Scanner class itself stays private to this file.

I considered keeping keptLength here and exporting it. That would leave the line unit depending on the scanner file for something the scanner never uses. It is better to move keptLength, escapeBefore, insideNumber, breaksAfter, truncateWhole and the limited overloads of maskedText and maskedUrl out together. They still depend on decodedAt, readAs and the number-gap rules, so those must be visible from the decoding header and from the rules header. That still needs a check when the code moves. readAs in particular is only used by the cut logic after the move.

Edge cases must survive the move byte for byte. The Numbers scope must still skip decoding and use a Reading with an empty origin. Reading::written must still treat an empty origin as the identity map. An empty text must still return early. In the cut logic, "139&nbsp;1234" must not be split inside the number or the entity, "eyJ…" words must be kept whole or dropped, a high surrogate must never be left at the end, and the limit must still be re-applied after masking when the mask is longer than the value. I also need to confirm that nothing else in the project used the removed helpers through this file.

Tests should pin behaviour rather than structure. maskedText should hide "pwd%253D…", "&#61;", "\u003d" and the "\u5bc6\u7801" spelling of a key the same as before. maskedDigits should mask digits without decoding. maskedText and maskedUrl with a limit should return the same kept prefix and the same whole flag on numbers split by "&nbsp;", on shaped tokens, on surrogate pairs and on masks that overflow the limit.